When the program runs from an installed location, such as under /usr or /opt, or from a folder owned by another user, it should never write its current-state file or anything else into that folder. Today it decides only by whether the folder is writable. So root running an installed copy writes into the package's folder. Instead, such a copy should keep its state in the user's configuration folder and open file dialogs in the home folder, even when it could write beside the program.

Right now `programDirIsWritable()` only asks `isWritableFolder(ProgramDir())`, which checks `access` for write and search permission. That is the whole test for keeping state beside the program, and `fileDialogFolder` uses the same answer. For root, `access` succeeds on almost any folder, so an installed copy run as root treats its package folder as its own. Writability is the wrong question. What matters is whether the folder belongs to the person running the program. I'll add `isInstalledFolder`, which treats a folder as installed if its path is /usr or /opt or lies under them, or if stat shows an owner other than the effective uid. The program folder keeps state only when it is not installed and is writable. I'll rename the predicate to `programDirKeepsState` so callers and tests read the new meaning.

Edge cases: resolve symlinks with canonicalFilePath, but fall back to cleanPath when the folder doesn't exist. That way a missing /usr/lib/something still counts as installed, and a failed stat is not taken as foreign. Match the prefix exactly or with a trailing slash, so /usrlocal-… doesn't match, while /usr/local is covered by /usr. I'm also adding a device-root override beside the program-dir override for tests. Tests should pin down the prefix cases and the own-temp-dir case. As root, they should cover a folder chowned to another user: it still passes `isWritableFolder`, yet gets no writes, and its state is seeded into the config folder.